The «История» page shows its three lists (stored teams, the chosen team's fetches, and the changes between two fetches) as self-contained item widgets. These widgets copy every row into items and need a custom item subclass just to sort columns properly. I want the lists backed by proper models while keeping the same object names, columns, sorting, multi-selection and chart behaviour. This should make the page easier to test and extend.

Right now the page holds three QTreeWidget lists. A SortedItem subclass overrides operator< and compares a value stored under Qt::UserRole + 1, falling back to locale-aware text comparison. reportList builds each widget from header captions. The comparison lines live only as widget items, so charting a chosen change has to read back from the tree. I'll switch the lists to QTreeView. The teams get a StoredTeamsModel behind a QSortFilterProxyModel, so sorting goes through a sort-key role instead of item overrides. Fetches and changes each go through their own TextTableModel. reportList will take a model and column widths instead of captions.

Because the changes view no longer owns its data, I'll keep m_changesShown and m_comparedTeam in the page so the chart can map a chosen row back to a FetchChange and its team. Selection now has to go through the proxy, so I'll add a chooseTeam helper, and I'll sort the selected rows from the selection model. A stale team row after a reload is a case to watch. The end-to-end test has to move to QTreeView and model-based helpers. It should still check the team name and count cells, two fetches, a four-column comparison, and re-showing the older fetch.